The attendance input window's widgets, menus and actions still have opaque names such as Frame1, CbMonth, TxJugyoSu, Grid1, Shape2, OpMode, cmdShukei, Mn_gShu and menuSave, and its handlers have names like cmdEnd_Click. Tests reach into the window's public members to inspect them. This makes the window hard to read and ties the tests to its internals. I want every control named for what it does, with matching object names, so that tests can find controls by name. The window's behaviour, captions and tooltips must stay exactly as they are.

Today the attendance window builds its menus in buildMenus and its controls in buildControls. It stores everything in members with opaque names. The month combo is CbMonth and the lesson-day field is TxJugyoSu. The grid is Grid1, framed by Shape2. The two view radio buttons sit in an OpMode array, and the four tally buttons and menu actions sit in cmdShukei and Mn_gShu. The exit action is menuSave, even though it closes the window. The object names mirror these member names. Every signal is wired through a lambda that calls a handler with a name like cmdInput_Click, cmdShukei_Click(i) or OpMode_Click(i). Tests read the members directly, for example w->CbMonth, w->Grid1 and w->CurrentMonth, so any cleanup of the window breaks them.

I want to rename the members and their object names together: periodSelector, lessonDaysInput, lessonDaysCaption, attendanceGrid, gridFrame, detailedViewOption and recordBookViewOption, tallyButtons, tallyActions, closeAction, and so on. With meaningful object names, the test driver can look controls up with Controls::child by name, and the tests stop depending on public members. The two state values the tests need, the month shown and whether a tally is shown, go through accessors instead, monthShown and showingTally. The handlers get names that say what they do, such as startMonthlyInput, fillRequiredDays, startTally, closeIfLessonDaysGiven, periodChosen and showHelp. Where a handler takes no argument, I connect it by member pointer rather than through a lambda. The tally loops stay as lambdas because they capture the tally index.

The radio buttons need some care. OpMode_Click received an index. I would rather connect both buttons to a single viewChosen slot that reads whichever button is checked, because a two-element array indexed by position is exactly the obscurity I am removing. So viewChosen must not assume an argument. The tally loops count to AttendanceTally::TallyCount instead of a literal 4, so the bound comes from the model's definition. I need to confirm that this constant equals the four captions in tallyCaptions.

The print action moves to the shared named helper. Until now it had its shortcut set explicitly, a WidgetWithChildrenShortcut context, and addAction on the window. Tests already find it as "printAction", so that name must survive. Before I rely on named, I need to check that it also applies the shortcut context and registers the action on the window. Otherwise Ctrl+P would stop working while focus is inside the grid, and I would keep those calls. The separater member was assigned but never needed, so the separator can be added without storing it.

buildControls is long, so I will move the button column into its own buildButtons function that returns the layout. It creates the buttons through a small local factory that sets the caption and object name. The order inside the column stays the same: input, fill, a gap, the four tallies, a gap, the three output buttons from reportActions, a stretch, then close. The tab order stays periodSelector, then lessonDaysInput, then the grid. The event filters still go on the grid, its viewport and the lesson-day field.

Other code has to follow. The header declares the new members, slots and accessors. The test driver gains accessors that find each control by object name. The existing tests switch from w->CbMonth and similar to those accessors. ListWindow is getting the same kind of cleanup, with fileMenu, editMenu and helpAction. The tests should pin down every object name, because the names are now the interface. They should also check that captions and tooltips are unchanged, that the menu and button tally commands both reach startTally with the right index, and that Ctrl+P still prints from inside the grid.